The file list view's size column can clip its text. The test only checks a 3,000,000-byte file and a 1023-byte file. It should also cover a much larger file, about 200 MB, so a wide formatted size still shows in full.

The test RowsAndTheSizeColumnShowTheirWholeText feeds a two-line listing into the model: img_1.jpg at 3000000 bytes and gyp_q.txt at 1023 bytes. For each row it takes the visualRect of the SizeColumn cell and checks two things. The height must be 16, and the font metrics height must fit inside it. Those two sizes don't stretch the column much. A larger value like 209715200 is probably formatted as a longer string and is the likelier one to get cut off. I'm adding big.tar.gz at that size as a third entry and raising the loop bound from 2 to 3 so the new row gets the same checks.

If the column sizing doesn't already allow for the widest formatted size, the view code will probably need a fix too. The test should then fail on that row until it does. The view stays at 550 by 260, which is plenty of height for three rows.